Opening a workbook archive costs more memory and time than it needs to. Each part's compressed bytes are copied out of the archive into a separate allocation. Loading should read all entries with far less allocation overhead, while keeping the same errors for malformed or oversized archives.

Today the ZipReader constructor walks the entries and, for each one, resizes a std::string in StoredZipEntry::compressed to comp_size and reads into it with zip_fread. Every part therefore gets its own heap allocation. I want a single buffer owned by the reader instead, with each entry holding a std::string_view into it. That means two passes. The first pass stats and validates every entry and sums comp_size. The second pass opens each entry by its stored index and reads it into consecutive slices of the buffer. I need ZIP_STAT_INDEX in the required mask so st.index is trustworthy. Before I allocate, the running total must stay within bytes.size(), and that check also throws the INCONS error. I allocate one byte when the total is zero, and leave the buffer uncleared because the reads fill it.

Entries now borrow from storage_. That is fine while the reader lives, but any code that builds a StoredZipEntry itself, or keeps one past the reader's lifetime, probably needs a look. The header also needs <memory>. Tests should cover empty entries, stored and deflated parts inflating correctly, and a total compressed size larger than the file being rejected.